Several chooser source files each define their own private one-line helper that interns a string literal as a name, and the test file has yet another copy. The duplicates should go: the file-type code should use the one shared way of naming literals that its sibling files use, with no change in behaviour. The file's header comment also says little about how file types are found, filtered and listed. It should describe that, so whoever touches the Filters menu, the type table or pattern rewriting knows the rules without reading every function.

The file-type code defines, in its anonymous namespace, an `L(const char*)` that just calls `vnameInternLiteral`. It uses it for every name key it touches. That includes the "Filters" menu tag, the "Tags" and "Chars" resources, the per-type keys "Value", "Title", "Case Insensitive", "Extension" and "Delimiter", and the group names "File Types", "Windows/NT", "Wexlin" and "Default". The path code and its tests carry the same wrapper. Nothing is wrong in behaviour; it is repetition that makes each file spell literal names differently from its siblings.

The path file already has `N(Id)` for its name table. Its new form brings in a namespace-scope `N` for literals with `using ::N`, placed beside `N(Id)`. So I make the literal form `N` here too and drop `L`. This file has no local `N` of its own, so the unqualified calls should find the namespace-scope overload directly. Keeping `L` under a shared header would leave two spellings for one idea. Naming it `N` means a reader sees the same call whether the name comes from the enum table or from a literal.

The correctness hinge is that comparisons such as `vmenubarAt(bar(c), i)->tag == N("Filters")` depend on interned identity. The shared `N(const char*)` has to intern exactly as `vnameInternLiteral` does, returning the same `vname` for equal text. I still need to check its definition before relying on that. Overload resolution with `N(Id)` is not a concern: a string literal does not convert to the `Id` enum type. In files that have both, the `using` brings the literal form into the same lookup scope, so neither hides the other.

I am also expanding the header comment, because the rules live in scattered functions. Types come from "File Types" in the "vfilechsr" dictionary. The "Windows/NT" group wins when present, and its semicolon-separated name patterns are rewritten into an expression with special characters escaped. Otherwise "Wexlin" expressions are used as written. The table keeps its order, while the "Filters" menu of exclusive toggles is created on the first type and appended to the local menu bar. The comment should say that the menu is ordered by title, comparing unsigned bytes. It should also say that each top-level alternative is anchored at both ends, so "a.c.h" passes "*.c;*.h". A pattern the expressions refuse filters nothing, and non-files always pass. A copied chooser gets its own table and menu, with the copied bar's "Filters" menu emptied and refilled. I state these as the intended contract and should confirm each against the compile and copy code as I write.

Nothing else in this file changes. `makeType`, `filtersMenu` and `vfilechsrAddFileTypes` keep their logic, including the `charsElement(5)` default delimiter and the `tagText(0)` default title. The path file and its test switch in the same sweep, so no file keeps a stray `L`. I should search the rest of the module for remaining copies.

For tests, the existing ones should pass unchanged, since only spelling moves. They should keep pinning the behaviour that depends on interning. The "Filters" menu is found by tag on a second type rather than duplicated. "Default" is preselected when neither `preselect`, `only` nor a current type is given. The "Windows/NT" group is preferred over "Wexlin" when both exist. "Case Insensitive" sets `vfilechsrTYPE_NO_CASE`. The path tests should keep looking up "Mark"/"Unmark" commands and the "History"/"Marked"/"Current" preferences by literal name.